The report viewer's Print button ignores what the user picks in the print dialog. Asking for page 2 only, or for the last page first, still prints every page in order. If the chosen printer's paper is Letter, the report can come out on that paper instead of its own. The dialog should offer the report's real pages, from 1 to the last. The printer should get exactly the pages chosen, in the order chosen, on the report's paper, under the report's name. If the choice names no page of the report, the user should be told in Thai and nothing should print.

Today onPrintTriggered builds a QPrintDialog on printer_ and, if the user accepts, calls preview->print(). That path goes through paintRequested into onPaintRequested, which calls paintPages with every page in prepared_.pages. Nothing reads the printer's range, so "from 2 to 2" and the reverse-order checkbox have no effect. The dialog is never told how many pages there are, so its from and to spin boxes do not show the report's bounds. Paper is not enforced either: whatever layout the dialog leaves on printer_ is what gets painted on.

The preview must keep painting every page, so I will not teach onPaintRequested about ranges. The print action gets its own path instead. Before exec, offerPages will give the dialog the range 1 to pageCount. After accept, takePageChoice will read the printer's page choice off printer_, and chosenPages will turn that choice into a list of page indices. Taking it probably also clears it, so a later export or preview does not inherit a stale range. printReport will then paint only those pages, in that order, after resetting the report's own paper and document name on the printer. Keeping this logic out of the viewer should let it be tested on its own.

The awkward edge case is a choice that names no page at all. A CUPS page list can say "3-4" on a two-page report, or ask for even pages of a one-page report. In that case I call reportStatus with report_texts::noChosenPages(pageCount), which reads "ไม่มีหน้าที่เลือกในรายงานนี้ (รายงานมี 2 หน้า)" for two pages, and I return before touching the printer. That way no empty file is created. A range that overlaps the end should probably be clipped to the report's pages rather than rejected.

The tests need to drive a modal dialog. exec blocks, so a short QTimer polls QApplication::activeModalWidget, waits for a QPrintDialog, and then runs a callback. The callback finds the dialog's children by object name: "printers", "filename", "from", "to", "printRange" and "reverse". It chooses print-to-file by selecting the last entry in the printers combo, so the test works whatever printers the machine has. It presses Ok through the dialog's button box. To read the PDF back I will use in-process helpers instead of shelling out to pdftotext. That removes the poppler dependency and also gives page numbers, page sizes and the title, which text alone cannot. The existing two-page PDF export test moves to the same page-text helper.

The data-driven test should check several things. The dialog offers {1, 2, 2, 2}: from, to, and both maxima. "from 2 to 2" prints page 2, and "all, last page first" prints 2 then 1. Every page is 842 by 595 points even after the callback forces a Letter layout with 10-point margins and setFullPage(false). The PDF title is "[บน]  งวดที่    ( " plus longDate of today plus " )". A second test hooks the dialog's accepted signal to impose the 3-4 range. It expects exactly one message box titled "รายงานสถานะ" with the text above and an exclamation icon, and no file at the chosen path.

Elsewhere, report_texts gets the noChosenPages message. The Thai Qt texts test has to cope with a machine that has real printers. The names, models and locations those printers report, the paper list, and the driver's properties page come from the printer rather than Qt, so that test should skip them when it looks for untranslated English.